Mail submitted to the post office is spooled exactly as it arrives. A message written without a Date or a Message-ID header is stored and delivered without one. Readers and other mail software expect both fields, so these messages have no sensible time and no identity. A message that lacks either field should get it when it is accepted. The date should come from the game's clock, and the ID should belong to our domain. The rest of the message text must stay exactly as submitted, and the added lines must use the message's own line endings.

Right now `PostOffice::Submit` checks that there are recipients and that the spool is ready. Then, for each recipient, it puts the recipient line followed by the untouched message bytes into the spool. Nothing looks at the headers, so a message with no Date or Message-ID reaches every inbox in that state. I want to fill those two fields in at acceptance. Submit is the single entry point, and every recipient's copy should carry the same added headers, including the same Message-ID. So I compute the accepted text once, before the loop, and not once per copy.

I don't want to re-serialize the parsed message through GMime, because that could refold or re-encode headers the sender wrote, and the promise is that the rest of the text is kept as it is. Instead I parse with `mime::MessageFromText` only to ask whether each header exists, and I prepend plain text lines. Putting new lines in front of the header block is valid. The line ending follows the message: if the first line ends in CR LF, I use "\r\n", and otherwise "\n". An empty message, or one with no newline at all, gets "\n". The date comes from `RegionalService::Now()` so it matches game time, formatted by `g_mime_utils_header_format_date`. The ID comes from `g_mime_utils_generate_message_id` with `options_.domain`. Both return allocated strings, so a small helper copies each one and frees it. I expose this as `Accepted`, so it can be tested without a spool.

A test should check these cases. A message with both headers comes back byte-identical. A message missing both gets both added in front. A message missing only one gets only that one. A CR LF message gets CR LF lines. Every recipient's spooled copy carries the same Message-ID.